The parameter and I/O reports that Print produces should be fillable from the parameter store in one call, doing one pass over the template. Today the tests fill them through their own helper, and several awkward cases are pinned by nothing. These include labels that contain "##", stray or unpaired "##" in the template, and parameter names that look like another parameter's "-UNIT" or "-NAME" field. Report output must stay byte for byte what users get now, and these cases need to behave predictably.

The store can already write the parameter tokens with WriteParameterReport. The byte-for-byte test, PrintedReportsKeepTheirBytes, checks Print's output through a fixture helper, fillParameters, alongside fillChannel. That helper probably mirrors what Print does, so it is not the code Print runs. I want the store to own the fill Print uses: the parameter and pin tokens, the date, and "-" for every other token, all in one pass over the template. The print lambda in the hash test then calls the store directly, and the existing hashes become the guard that its bytes have not moved. The channel branch keeps using fillChannel.

Doing one pass rather than applying replacements in turn is what keeps inserted text inert. Tokens come only from the template. A label such as "a ##SPD## b" must come out verbatim and never be filled again. A label ending in "##" must not pair with a later "##" in the template, so "##GAIN-NAME##YY##" gives "g##YY##". The order is still parameter and pin tokens first, then the date, then leftover pairs become "-". Stray hashes need cases of their own: a lone "## " before a token, triple hashes, "##" nested inside a pair, and a trailing unpaired "##" that has to survive as text.

Name ambiguity is the other edge. I add records named SPD-UNIT and ZZ-NAME. The record that comes first in the list gives the token. "##SPD-UNIT##" is SPD's unit, and "##ZZ-NAME##" is ZZ-NAME's value, since no ZZ exists. The new test also has to declare the method in the header next to WriteParameterReport. Print itself probably still needs a look, so that it calls the same method.